Today the image-store check only asks Docker whether it uses a containerd snapshotter. It never confirms that containerd itself is reachable and answers in the "moby" namespace, which is where the LAN registry front reads images from. A host can pass the check while the registry front is unable to serve anything. The check should also reach containerd and list images in "moby", and report clearly what failed. The session start waits on this check before it registers, so every step and the whole check need time bounds that keep an unresponsive daemon from hanging it.

The header currently declares `driver_status_uses_containerd_snapshotter` and `check_docker_uses_containerd_store`, which takes a `DockerClient` and returns an `expected<void, string>` that fails with `kNoContainerdImageStore` when no containerd snapshotter appears in the driver status. That covers only the Docker half. What the registry front really depends on is containerd answering in namespace "moby". So I am adding `check_containerd_image_store`. It takes the Docker client plus a list of containerd socket candidates, runs the Docker check, connects to containerd, and lists images in "moby". On success it returns a short description, "containerd namespace moby is readable". Failures come back as `kNoContainerdImageStore`, as the connect errors ("containerd socket not found", "containerd socket unavailable ({})"), as "containerd namespace moby: {}" wrapping the Images/List error, or as a total-timeout message.

The caller awaits this during session start, so one hung daemon must not stall it. A single overall deadline would leave the individual waits unexplained, and per-step limits alone would let the steps add up. I am using both and bundling them in `ImageStoreCheckLimits`: 10 seconds for Docker /info, `ContainerdLimits` of 5 seconds to connect and 10 seconds per call, and 20 seconds for the whole check. Every parameter has a default, so the real path can take no arguments, and tests can pass short limits.

I am also adding `probe_containerd_image_store`, which picks Docker from DOCKER_HOST (or the local socket) and containerd from `find_containerd_socket`. The session calls it once and looks only at whether it succeeded. The header now includes `<chrono>` and the containerd client header. The implementation file still needs writing, and so does the session-start call site. Tests should cover three things: a listener that accepts and never replies trips the total timeout, every error string matches exactly, and the check succeeds against the test containerd whose "moby" namespace holds busybox.